Three real-library tests repeat the same six-to-seven lines to extract a whole archive into an output directory: set the file name, set the x, jse and jso options, size the output buffer, run Extract and assert it returned zero. The copies have already drifted. The named-streams test skips the output-buffer size and prints no extractor output when extraction fails, so its failures are harder to read than the others'. I want all three tests to extract the same way the restore window does, with one shared setup and the same failure diagnostics.

Right now ListAndExtractAPeersArchive, PackListAndExtractATinyTree and NamedStreamsSurviveTheRoundTrip each build their own TArchiveFile and configure it the same way: SetFileName, Options().x, jse and jso set to 1, then Extract(0, nullptr, out, {}) asserted equal to 0. The first two also call SetOutputSize(8192) and stream extractor.Output() into the assertion message. The third does neither. So if the round trip of named streams ever breaks, the failure shows only a bare return code, with none of the text the extractor produced. That drift is the practical cost of the duplication, and it will get worse as more tests extract archives.

I'll pull the sequence into one free helper, ExtractAll(archive, out), next to treeOf. It takes the fuller form, with the 8192 output size and the Output() message, so every caller gets the better diagnostics. A fixture class is the other option, but these are plain TEST cases sharing nothing else, and a function keeps them as they are. Returning the status code for each test to assert would also work, but then each call site would have to rebuild the diagnostic message, which is the drift I'm removing.

Keeping ASSERT_EQ inside a void helper has a known catch: a fatal failure in a helper returns only from the helper, and the test keeps running. That matters here, because the comparison and ReadFile calls after it would then run against an empty or partial output directory and pile on misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when extraction fails. The helper has to return void for ASSERT_EQ to compile inside it.

Apart from the shared setup, the tests keep their own expectations. They still create the out directory themselves, still compare treeOf(out) with treeOf(data), and still check the named stream and the absence of the ";foo;$DATA" file. Functionally, the only change is that the named-streams test now sets an output size and will report the extractor's text on failure. That should be harmless to a passing run, but it's worth confirming the larger output buffer doesn't alter how streams are extracted.